The internal-trigger dialog and the triggers page each keep their own loose copies of trigger numbers. Each also does its own scaling between record and controls and checks its own ranges inline. Move that work into shared settings code, so the rules live in one testable place. Also bring the old MFC-style method names (SetReadOnly, OnInitDialog and the rest) into line with the Qt naming used elsewhere.

Today CInternalTriggerDlg holds sliderPosition, pulses and seconds as separate members. load() fills them by dividing Sensitivity() by kSensitivityStep and by scaling pulseWindow by 0.1. save() runs minMaxFloat and minMax against the rules constants, then writes back with casts. The triggers page repeats the same pattern for quietPeriod, pictures and the picture interval, including a floor of 1.0 seconds. Because this conversion and validation lives in dialog code, nothing can be tested without a widget. I'll fold it into a values struct in the settings layer. It gets fromRecord, toRecord and a check() that returns a refusal naming the bad field. The dialog then only maps that field back to its edit and calls dx.refuse.

For this header, that means including the trigger-values header and replacing the three members with one values member. I also rename SetReadOnly to setReadOnly and OnInitDialog to initializeDialog, matching the base class's new virtual. Callers and tests that use SetReadOnly need updating. Tests should pin down the round trip: tenths of a second for the pulse window, slider positions times the step, and the 8-bit pulseWindow. They should also check that an out-of-range pulse count or window is refused on the right field and leaves the record untouched.